Today the program builds its own QApplication subclass from arguments the engine prepares, so the application object's lifetime is managed by the program. The engine should own the single application object from creation until after Shutdown. Its destruction should come last, whichever way main returns.

At present main calls engine::PrepareBrowserProcess, gets back an ApplicationArguments holding the argv strings, and then constructs OBApplication, a QApplication subclass, from them. The arguments object and the application are separate unique_ptrs in main, so their relative destruction order depends on declaration order. Any early return leaves teardown to whatever order the locals happen to unwind in. Only one application object may exist per process, and it is reached through qApp, so it belongs to the engine. The engine should create it next to the scheme registration and switch handling that must come before it, and keep the argv storage alive beside it in one process-wide place.

So main calls engine::CreateApplication. A local guard object's destructor calls engine::DestroyApplication, and the guard is declared before OBApplication and before shell, so those are destroyed first and the QApplication last. OBApplication becomes a plain QObject. It sets the organization name and similar settings through the static QCoreApplication and QGuiApplication calls. It catches QEvent::Quit with an event filter installed on the instance instead of overriding event.

CreateApplication returns false when qApp already exists. main ignores that result, which still needs a look. A test should pin down that quit requests still reach the delegate through the filter.